The load-adaptation dialog has two problems. Keyboard users cannot get through it: Tab goes into a motor's graph and then stays inside it, so that motor's filter, threshold, hysteresis, current and speed fields cannot be reached. The scale digits beside each graph ignore the text size the user picks. They stay in the application font and only shrink as the graph loses room. Tab and Shift+Tab should pass through each graph to its motor's fields on both the KVN3141 and the KVN3162. The digits should grow with the chosen text and stay the same height without running into one another.

The load-adaptation tests always start the simulated board as a KVN3162, because openConnectedWindow hard-codes that chip. They reach the dialog through the window's chipDialogs. Nothing exercises keyboard navigation or the chosen text size. The bugs are in the scene, though, and the tests need to pin them down across chips. So I give openConnectedWindow a chip parameter that defaults to Kvn3162. I also add a helper that opens the dialog the way a user does, by triggering actionLoadAdapt, and waits for it to become active.

The Tab trap probably comes from the value label. It is a widget inside a QGraphicsProxyWidget, and the proxy takes focus from Tab and the wheel whatever its widget's policy says. Once it has focus, every later Tab stays inside the scene. The fix belongs in ProxyWidget::setProxy: the proxy should take on the label's own focus policy. Since the label offers the keyboard nothing, Tab then leaves the view and moves on to the fields. I prefer this to reordering the dialog's tab chain, which cannot help while the scene swallows the key.

For the digits, I give the scene its own font with the view's pixel size and follow font changes on the view. I considered rebuilding the whole scene, but that would throw away the samples already drawn. Instead, a queued relayout runs setupGraphicsView again and then restores the current and load series and the label text. It is queued because the FontChange arrives before the view's font is fully settled. At large sizes the rows would collide, so addScaleLabels doubles a row step until each labelled row has the digit height plus a quarter of it free. followTextSize must also skip a view that reports no pixel size and a size the scene already has.

The tab test is data-driven over both chips. The expected chain for each motor is its view, ViewSW1 or ViewSW2, followed by its nine fields. I press Tab three more times than the chain is long and record only the stops that belong to the chain. The window may own a stop between the ends, so the test does not demand exact adjacency. It requires that more stops are reached than the chain holds, that the first one is in the chain, and that the joined sequence appears in the chain repeated three times. I then reverse the chain and repeat the check with Shift+Tab.

The size test renders ViewSW1's viewport and scans each pixel row to the right of where the scale starts. The scene's scaleWidth gives that start, and I map it through the view; I still need to confirm that this accessor exists or add it. A row counts as ink if it holds a strongly blue pixel, because the scale labels are drawn in blue. The runs of inked rows are the digit heights. The test clicks the size buttons through MainAppStyle's fontSizeButtons for 8, 12 and 20 px, and I should check that buttons 0, 1 and 3 really map to those sizes. At each size it requires at least eight runs, all within one pixel of each other, each taller than at the previous size. Overlapping digits would merge into a taller run, so the same check catches collisions.

Because the relayout is queued, both the font size and the measurement go through QTRY. The measurement also only runs once QFontInfo reports the new pixel size on the scene.